The drawing settings dialog (作図設定) has two faults. On the layer page, the grid's column titles such as "コード" and line-style names such as "一点鎖線" are cut off in the grid's own font, because the columns use fixed widths. On the drawing page, text and arrow sizes are read loosely. "4.99mm" is taken as 4.99, "x" or "nan" silently store 0, and "1e12" stores a huge value. Each column should show its title and contents whole, with the form widened to fit. A size outside 0.1 to 1189 mm should be refused with a message naming the field, and nothing on the page should be saved.

Today the form fixes its size at 434 × 394 and gives the five grid columns pixel widths of 32, 103, 23, 23 and 40. Those numbers suit one particular font. The titles "コード", "色", "幅" and "線種", and style names like "一点鎖線", need more room in the header's and cells' actual fonts than that. So they get cut, since the grid neither elides nor wraps. The name column's 103 is enough and I want to keep it. The others should be at least the text's advance plus the style's margins: PM_HeaderMargin on each side for titles, and the focus-frame margin plus one on each side for cells. The code column should also hold "9999".

Widening columns is only half of it. The sum has to fit the grid's viewport so nothing scrolls sideways, and the grid must then grow. That pushes the row's edit fields and buttons to the right, so the form can no longer have a fixed size. I'll let the width grow while the height stays 394. The fields ED_Code through CB_Style, the three layer buttons and Btn_Exit must still lie inside the form and must not overlap the grid. ED_Code keeps a clear gap of more than 56 pixels from the grid's right edge, which leaves room for its label. The existing size check in the first test becomes height == 394 and width ≥ 434. A new test measures all of this against the style's own metrics rather than hard-coded pixels, so it holds on any platform font. It optionally saves a screenshot when NURIVO_SHOT_DIR is set, which helps when looking at the layout by eye.

The sizes on the drawing page currently go through the saturating integer reader. That is why "1e12" lands on kSatIntLimit, non-decimal forms give 0, and a trailing "mm" is quietly dropped. A stored 0 is meaningless here. It loads back as 3.0 mm, and a text height of 0 would draw at the face's own height. Anything beyond the longest side of the largest paper, 1189 mm, is no mark on any sheet and only makes drawing slow. So the rule is that the whole text must be a number, blanks around it aside. Truncated to tenths, it must lie from 1 to 11890. Truncation is why "1189.05" still gives 11890 while "1189.1" and "0.09" are refused. I'll use the project's whole-text real parser instead of the saturating reader. That lets the satint include go from this form, though the other dialogs' code still needs it.

On refusal, the field gets back the current setting formatted with one decimal, takes the focus, and the message reads in the existing refusal style: for example 文字・番号「x」は使えません。０．１から１１８９までの数値を入力してください。 The other fields are named 起点円 and 終点矢印.

The important edge is atomicity. One bad field must block the whole page. The other two sizes, the font type radio buttons and the vertex tolerance combo must all keep their stored values, so every field is checked before anything is written. The test pins this. For each of the three fields and each bad input it fills valid values into the other two, changes the font and tolerance, and presses Btn_Modify4. It then checks every setting is unchanged, that the field shows 3.0, 2.5 or 2.0 again, and that the messages arrive in order. The bad inputs cover beyond-int, exponent, just over and under the range, zero, negatives, nan, inf, hex, overflow, letters, empty and a unit suffix.

The round-trip cases in the millimetre test change to match. "x" and " 4.99mm" no longer store anything, so I'll replace them with "0.1" storing 1, " 4.99 " storing 49, and a stored 11890 that shows as "1189.0" and accepts "1189.05".